When a caller waits for a child process and then reads its output, the last lines the child wrote can be missing. The process exit is seen before the reader thread has finished draining the pipe. Waiting for the child should also mean its full output is available, so callers get complete and reliable results.

Right now `ChildProcess::Wait` just calls `Reap(timeoutMs)` and returns. A separate reader thread runs `ReadLoop`. At end of file it pushes any partial line, clears `m_partial` and notifies `m_changed`. Nothing ties the two together, so `waitpid` can report the exit while bytes are still sitting in the pipe. A caller that calls `Output()` right after `Wait()` then sees truncated output. I'll add an `m_outputEnded` flag, set under `m_mutex` in `ReadLoop` once the pipe is drained, and notified on the existing `m_changed` condition variable.

In `Wait`, if `Reap` fails I return its status unchanged. On success I wait on `m_changed` for `m_outputEnded`. I considered joining `m_reader` instead, but a grandchild that inherited the pipe could hold it open indefinitely, so the wait must be bounded. I compute the deadline before reaping. If the reap used most of the budget, the deadline could already be past, so I wait until the later of that deadline and one second from now. That gives the reader a short grace period even when `timeoutMs` is tiny.

The header comment on `Wait` needs updating to say it also waits for the output to be read to the end. A test should run a child that writes output and exits, then check that `Output()` holds every line immediately after `Wait` returns. A second test should leave a background grandchild holding the pipe and check that `Wait` still returns in bounded time with the exit status.